Angle and tolerance handling in the VXQ export and import code, and in several geometry helpers, is scattered. Files each define their own 2π constant or use M_PI directly, and compare against bare epsilons such as 1e-6, 1e-9 and 1e-10. The variable-text export also switches on bare source-type numbers 0 to 11. Nobody can tell which tolerance is meant, or which number is a serial field and which is a date field. Please move this code onto the project's shared math constants and named tolerances, and give the source types readable names. Written files must stay byte-for-byte the same.

In this file, `fillMText` walks the variable-text items and switches on `it.sourceType`. Each case writes a different set of group codes with `putInt` and `putText`. The cases are bare integers: 0, 1, 2, 3, 4 and 5 together, 6, 7, 9, 10 and 11. There is no case 8. Elsewhere in the file, `arcChild` mirrors clockwise arcs by subtracting the angles from `kTwoPi`. The `param` lambda in `ellipseChild` wraps a negative angle by adding `kTwoPi`. That constant is probably a file-local `constexpr`, the same as the ones defined in the screw path builder, the vector code and the modify code. Each of those files computes `2.0 * M_PI` for itself.

The problem is readability, not correctness. A reader of the switch has to know by heart that 1 is a serial counter, 2 a date and 10 a hook. A reader of the geometry code has to guess whether 1.0e-6 and 1.0e-10 were picked on purpose or copied. There are also several copies of the same 2π constant, and they could drift apart. `DV_Math` already offers `correctAngle`, and the tolerances already live in `DV_Tolerance::Length`. So the natural home for the constants is there too: `DV_Math::TwoPi` and `DV_Math::Pi`, plus named tolerances next to `Length`.

For the switch, I want named enumerators on `DV_VariableTextItem`, with each value kept exactly as it is now. `KindText` is 0, `KindSerial` 1, `KindDate` 2, `KindTime` 3, `KindNetwork` 4, `KindSerialPort` 5, `KindFile` 6, `KindKeyboard` 7, `KindRandom` 9, `KindHook` 10 and `KindProgressFile` 11. I leave the gap at 8 alone. I am not giving it a name, because I don't know what it stands for, and the switch has no case for it now. A plain unscoped enum, or constants inside the struct, keeps `sourceType` as an int and lets the `case` labels compile without casts. A scoped enum would force me to change the field's type and every place that reads or stores it, which is wider than this task.

The tolerance literals need care. Today 1.0e-10 shows up where the ellipse full-turn check runs. 1.0e-6 shows up in the arc full-circle check, the dimension text-point check and the crossing grid. 1e-9 shows up in `unitVector`. I plan to map these to `DV_Tolerance::Length`, `DV_Tolerance::Coarse` and `DV_Tolerance::Fine`. Whether that keeps behaviour the same depends entirely on the values those names hold. I still need to check the tolerances header and confirm that `Length` is 1e-10, that `Coarse` is 1e-6 and that `Fine` is 1e-9. If `Length` holds some other value, the ellipse check would quietly change. In that case I would add a separate name for 1e-10 instead of reusing `Length`.

Every file that loses its local `kTwoPi` has to include the math header, and the tolerances header too where it starts using tolerance names. The vector code carries a comment saying `correctAngle` is kept local so the value types do not depend on the maths helpers. Pulling in `dv_math.h` for the constants alone weakens that reason somewhat. I will keep the local function but leave the comment for a later look. Any other `kTwoPi` or `kPi` users in the project also need a search, so that no file is left with a dangling reference.

Tests should pin the enumerator values to the integers above, because the written group codes depend on them. A round-trip of a clockwise arc through `arcChild` and `entityFromChild` should give back the same angles. An ellipse with start 0 and end 2π should still be read as a full ellipse. A text point at the origin should still give an invalid middle vector.